Table column widths and row heights accept any number of twips, however large. A width such as "1500000000" works today, but adding up two of them overflows an int, which is undefined behaviour. Widths, heights and the paper size should stay within a bound larger than any real page, so that layout arithmetic stays well defined.

Today ParseMeasure turns the number times the unit factor straight into an int with lround. setColumnWidth and setRowHeight only stop negative values with std::max(0, twips), and setPaperSize takes any positive size. So measures reach the layout unchecked, and summing columns overflows. I'll set a cap of 200 inches (200 × 1440 twips). That is longer than any page side and is also PDF's own page bound. Clamping to it is better than rejecting the value, because a measure that is too big still means "as wide as possible". I'll declare it in the header next to ParseMeasure and note the range on the setters. ParseMeasure should clamp while the value is still a double, before the int conversion, so that "99999999999cm" cannot overflow there. The setters clamp to the range 0 to the cap, and the paper size clamps both sides.

The cap alone is not enough: 8,000 columns of 200 inches still go past INT_MAX. So the table's width() and columnOffset() probably need to add up in 64 bits, and that needs a look. Tests should pin down the clamped parse results for "1500000000", "300in" and "99999999999cm", with "200in" kept exact at 288000. They should also check the widths and heights stored from huge ints, and the 64-bit totals for the 8,000-column table.